When korserver cannot start because its port or bind address cannot be had, the operator only sees the exception's name and error code. They should get a plain reason, such as that the address is already in use. There is a worse case. When a second korserver is pointed at a database another process already has open, it writes a failure line into that process's log, which misleads whoever reads it. That refusal should go to the operator alone, name the database directory and say it is in use.

Right now Run catches any EZException from LoadServer at a single site. That site writes "KORSERVER UP failed: " plus e.Describe() to the log, prints "korserver: cannot start: " plus the description to stderr, calls SocketShutdown and returns kExitBuildFailed. For a busy port this gives an ESocketError dump rather than a sentence. For a locked database the line goes into KORLIB.OUT, and that file belongs to the server that is already running.

The socket layer now sets a Detail in words on listen failures, such as "cannot listen on 0.0.0.0:7000: address already in use". I'll move the shared edge handling into a helper. It uses the Detail, without the "cannot start: " prefix, only when the exception is an ESocketError and its Detail is non-empty. Anything else keeps the full Describe() and the old prefix. That way a socket error that somehow lacks a Detail still reports fully. EFileOpenError gets its own catch ahead of the general one. If OsFileLockedError(e.LastError()) is false it goes through the helper like before. If true, it skips the log, prints "the database in <cwd> is in use by another process" using std::filesystem::current_path(), shuts down sockets and returns the same exit code. I'm assuming the process has already changed into the database directory. The test compares against the canonical path, so that needs checking.

Tests should pin down the exact stderr and log text for a taken port, a non-dotted address and an address that is not ours. They should also cover a second process on a live database: it prints the in-use line, exits 1, leaves the log byte-identical, and the first server still greets clients and stops cleanly.